Creating a fresh copy file always tries to delete the target first, even when nothing is there. The extra step costs a call, and any failure other than "not found" aborts early with that error. Creation should be attempted directly, replacing an existing file only when needed, on both Windows and POSIX.

Right now platform_create_copy calls DeleteFileA, or unlink on POSIX, before every exclusive create. It gives up if the delete fails with anything other than ERROR_FILE_NOT_FOUND or ENOENT. So the usual case, where there is no existing file, pays for a useless delete. A delete that fails for another reason, for example a missing parent directory, decides the outcome before the real create is even tried. I'd rather try CREATE_NEW (O_CREAT|O_EXCL) first. Only if that fails with ERROR_FILE_EXISTS or EEXIST do I delete and try once more. Both platforms need the same shape, so I'll factor the create into a small static helper in each file.

Edge cases: if the delete fails, the result is PLATFORM_NO_HANDLE, as before. If another process recreates the file between delete and retry, the second create fails and I return failure rather than loop. Tests should cover a missing target, an existing target that gets replaced, and a target that can't be deleted.